On POSIX, the folders the launcher creates with QDir().mkpath take their mode from the umask, so version folders, download folders, a typed downloads root, and the parent folders of files written whole can end up readable by other users. Every folder the launcher creates, including each missing parent, should be owner-only (0700) on POSIX whatever the umask. Windows should keep the access the parent hands down, as it does today.

Today writeWholeFile creates the missing parent with makeOwnerOnlyFolder only when asked for FileAccess::OwnerOnly. In every other case, and in the sync job, the download run and the downloads-root check, it calls QDir().mkpath. Under a permissive umask such as 000 that call gives 0777. The per-user data holds preferences and downloads, so this is inconsistent with the owner-only data folder. I'll declare one helper, makeFolder, next to makeOwnerOnlyFolder in the header and route all those call sites through it. On POSIX it simply calls makeOwnerOnlyFolder. On Windows it keeps mkpath, because the mode bits mean nothing there and the profile's ACLs decide access. Putting that platform branch inside the helper keeps it out of every caller. The header comment on writing files must now say that the Default case makes folders as makeFolder does.

The test should set the umask to 0 and create nested folders through each path: the data folder, a whole file with each access, a version folder, and a downloads root. Then it should walk up from the deepest folder to the top and check that each one is 0700. That check matters because the intermediate parents are the easy case to miss. I'll use a non-ASCII name for the top folder so encoding is exercised too.